The users table is queried and updated in several near-identical ways. The rights window runs its own SQL for the operator list, and renaming or changing a password each repeat the same update-and-check. Also, resetting a password on a user who no longer exists silently does nothing, while rename reports the missing user. All of these should behave the same way.

Today UserStore has users() and usersByName(), which share a readUsers helper that only takes an ORDER BY. RightsStore::operators() has its own copy of the SELECT, filtering UserID > kAdministratorId and ordering by name and then ID. renameUser and changePassword each run an UPDATE and then throw DbError with SQLITE_NOTFOUND when changes() is zero. resetPassword runs the UPDATE without that check, so a user deleted in the meantime goes unnoticed. I'll give readUsers a WHERE fragment and add operatorsByName() to UserStore, so RightsStore::operators() just calls it. I'll also add a private updateUser(userId, column, value) that does the update and the not-found throw.

Building the column name into the SQL with arg() is fine only because every caller passes one of the store's own fixed names, never typed text. I'll put a comment there saying so. The value and the ID stay bound. Tests should pin down three things. The operator list excludes the administrator and sorts by name and then ID. Reset, rename and change-password on a missing user all throw DbError. Those calls still update the right column.